Callers of the link get only a result code back, then have to read the reply text separately from shared state that other code can overwrite. The outcome and the reply text it belongs to should come back together from each exchange. That way a caller can't pair a result with stale or foreign reply data.

Today DeviceLink::Transact returns a bare TransactionResult, and the reply text lives in m_replyData. Exchange clears m_replyData, and SetReply lets the auxiliary channel overwrite it, so what ReplyData() holds is only loosely tied to the result a caller just got. I want Transact, the retry helpers (SendWithRetry, TransactUntilGood, SendCardCommand) and this class's private Exchange to return a TransactionReply that carries the result and its data. That type probably comes from link/transaction_result.h, so this header needs that include, and Exchange's declaration changes from int to TransactionReply. Keeping a cached field plus a separate getter would leave the same pairing hazard in place, which is why I'm changing the return type instead.

Callers that only want the code take .result, as SendBatch and SendDeleteAll do. ReplyData() stays but becomes read-only: Transact clears it before the exchange and sets it from the reply afterwards. Every early return, including the busy case, hands back empty data. Removing SetReply means the auxiliary channel's users still need a look. The .cpp for this class has to switch its int uses of Exchange over to the reply. Tests should pin down three things: a refusal still carries its reply text, a no-reply or checksum outcome carries empty data, and the data a caller gets matches what ReplyData() shows right after that call.